The pitch detector gets the octave wrong on some real samples. A muted trumpet at C5, a hollow tone of odd harmonics, comes out an octave low. Low bass notes whose fundamental fades under a strong second harmonic land in an octave that jumps when the note moves by a few cents. Bells and struck bars, whose partials are not harmonic, get a note far below anything they actually contain. What is wanted: the right octave for these tones, stable as the pitch shifts slightly, and no note at all, or none far under the lowest partial, for inharmonic sounds.

Today the detector takes aubio's YIN estimates over the stable part of the sound and uses their confidence-weighted median. It then checks the octave and measures the fine period on the waveform itself, using the normalised difference of the signal with itself one, two and many periods later. That check favours whichever period makes the waveform repeat best. A 524 Hz tone of odd harmonics with a faint component at half its frequency repeats slightly better after two periods, so the detector picks the octave down (C4). A bass whose fundamental dies away in about 0.2 s leaves mostly its second harmonic, so the waveform evidence flips between octaves depending on small shifts. A bell's far-apart partials can line up into a long period purely by coincidence.

The waveform alone cannot tell which octave has its own evidence. The spectrum can. My plan is to settle the octave on the power spectrum of the same frames. A candidate pitch counts only if its odd multiples hold a real share of the energy at all its multiples. Anything below lowestOddShare is just the octave above, heard through its odd harmonics. Going down, if half the pitch passes that test, the lower note is the real one. Using one rule in both directions keeps the answer from changing with a small shift of the sound. I could instead tune periodicDifference or nearlyPeriodicDifference, but those thresholds cannot separate a faint undertone from a real fundamental. The spectral test can.

For bells I add a separate guard. Any spectral peak within strongPartialDecibels of the strongest counts as a strong partial. No note may be named more than lowestPartialCents below the lowest strong partial: an octave plus a semitone, since a partial measured over a few periods is imprecise. Beyond that limit, the sound has no clear pitch. This needs aubio's FFT. So I load new_aubio_fft, del_aubio_fft and aubio_fft_do_complex lazily alongside the pitch functions, and wrap the FFT object with a deleter. I also widen the agreement share so that YIN's octave slips from frame to frame count as agreement. The header comment has to describe the new stages.

Edge cases. In the muted trumpet the undertone carries about 4 % of the energy, so it must fail the odd-share test while C5 passes. For the low bass, a fading fundamental still has to win over the lasting second harmonic. Shifting the note by −23, +37 and +150 cents must not change the octave, and +150 should cross into F#1. At a 22050 Hz sample rate, E1 at 41.2 Hz leaves about 535 samples per period and coarse bins. Noise, drums and silence must still come out unpitched.

The tests pin these down against a two-cent tolerance. The muted-trumpet case must give C5 +2.48 cents. The slapped 43 Hz note and its shifted copies must give F1 −26.11, F1 −49.11, F1 +10.89 and F#1 +23.89, and E1 at 22050 Hz must give 0 cents. To build the bass cases I add a helper that makes harmonics, each decaying with its own time constant.

For bells I use a church-bell partial series from 1310, 700 and 300 Hz, and a struck bar's ratios from 1310 Hz. Each decays faster the higher the partial. The test allows either no clear pitch, with confidence below clearPitchConfidence, or a frequency at least half the lowest partial, but never a note far below it.